Fetch settings still carry the text code and the fold width as the display strings of the dialog. The code is a name such as u"UTF-8" or u"自動判定", and the width is u"100". Every caller, including the fault tests, the fetch tests and the page-text benchmarks, has to spell these labels exactly. A typo, or a label the code doesn't know, is quietly read as Shift-JIS. The settings should instead hold the chosen code as a real value, with "judge it from the page" as its own distinct case, and hold the width as a number. A wrong choice should then fail to compile.

Today the code choice is a u16string. CodeNameForChoice compares it against kAutoCode. If it matches, it runs JudgePage and turns the resulting name back into a string. If JudgePage throws, it returns the choice string unchanged, and CodeNamed later maps that to Code::kSJIS. CodeNamed also accepts several spellings, such as u"UTF8" and u"UTF-8", and sends anything it doesn't recognise to SJIS. So a string that has nothing to do with encodings runs without error. The width is a string too, and the code that reads it probably parses it, likely through base/settings_number.h.

I'm replacing the string with CodeChoice, an optional Code where nullopt means "judge the page". CodeForChoice returns the fixed code directly. Otherwise it judges the page, keeps kSJIS as the fallback when judging throws, and converts the judged name with CodeJudged. DecodeAsCode and EncodeAsCode switch on the Code directly, and CodeNamed goes away. I could keep the strings and validate them at the boundary, but that still leaves every internal caller passing labels around. Parsing once, at the dialog edge, is cleaner. PageDecoder should take a Code for the same reason. The width becomes a double, so the settings_number include can come out of the fetch tests.

This test file only changes its Fetch helper's parameter and its call sites. The Fetch helper's default becomes std::nullopt instead of u"自動判定". The Japanese-path case passes Code::kUTF8, the endless-page case builds FetchSettings{u"", Code::kUTF8, 100}, and the slow-compression case passes std::nullopt with its 30-second stall. The expected texts stay as they are, so these tests should confirm behaviour is unchanged. I also still need to check that the dialog converts its combo-box labels into a CodeChoice, including the auto entry.